The folder-scan tests check what the form remembers (the extension, the last scanned folder, the output folder and its last-browsed folder) through free helper functions, not through the store the form under test actually writes to. Those helpers probably go through a shared, persistent settings location, so values can leak between test cases and across runs, and the tests may pass or fail depending on leftover state. The tests should read and seed the remembered values through the test fixture's own per-test store, so every case starts clean and checks exactly what the form wrote.

Today the tests in TestFolderScan call ReadSetting and WriteSetting, free helpers, to seed and inspect remembered values. extensionStarAndCapitals checks that "Extension" becomes "WAV" and "LastFolder" becomes Root(). cancelAtEachPrompt seeds "LastFolder" with "/kept" and then checks that cancelling keeps "Extension" at a default of "none" until an answer is given. outputFolderBrowse checks "LastFolderDot", "Text1" and that "LastFolder" stays untouched. The form, the dialogs double with its textAnswers and folderAnswers queues, and Find for widgets already go through m_fixture in these cases, though Touch, Root, ScanWithButton and Listed do not.

The settings checks are the odd ones out. The helpers are probably tied to a process-wide or on-disk store rather than the one handed to the form under test. If so, a value written in one case can still be there in the next, and the "none" default checks, which assert that nothing was written, can only be trusted if nothing else wrote that key earlier. That is fragile, depends on test order, and may touch real user state on a developer's machine.

Since the fixture already owns fake collaborators for the form, the consistent fix is for it to own the settings store too, and for the tests to call m_fixture->settings.Read and m_fixture->settings.Write with the same key and default arguments as before. I keep the existing call shape, a key and a default value, so each assertion keeps its meaning and only its target changes. I don't want to keep the free helpers and just clear global state between cases; that would still share one store across tests and depend on reset code always running.

Each assertion keeps its exact keys and defaults. In cancelAtEachPrompt the seeded "/kept" has to go into the same store the form reads, or the check that cancelling at the folder dialog leaves LastFolder alone says nothing. The "none" defaults in cancelAtEachPrompt and outputFolderBrowse are the real edge cases: they only pass if the form never writes the key, which a fresh per-fixture store makes reliable. The final check in outputFolderBrowse, that the scan's "LastFolder" stays separate from the browse button's "LastFolderDot", also depends on that isolation.

Outside these tests, the fixture needs a settings object with Read and Write, and the form has to be built so it persists into that object rather than a global one. That probably means the form or its settings access takes the store as a dependency. I still need to check where ReadSetting and WriteSetting are defined and whether other test files use them, and remove them if nothing else does. Some of the new calls are longer, so a few QCOMPARE lines need rewrapping.

The tests themselves pin down the behaviour. A successful scan stores the typed extension and chosen folder. Cancelling the text prompt or giving an empty answer stores nothing. Giving an extension and then cancelling the folder dialog stores the extension but keeps the earlier folder. Browsing for the output folder stores both the text field value with a trailing slash and the raw chosen folder, and never touches the scan's LastFolder. With each case working on its own store, these checks should hold whatever order the tests run in.